When code changes the selection on a grid in colour selection mode, the screen should afterwards look exactly as a full repaint would draw it. That should hold for selecting rows, columns or a block of cells, growing the cell range, and resetting. Selections made by code should also report that the user did not make them. Stale colour left on screen, or events that claim user action, mislead users and handlers.

In colour mode, selecting rows, columns or cells, growing the range with ChangeCellSelection, or calling ResetSelection each has to invalidate every area whose colour changes. The likely failure is an incremental invalidation that misses part of the old or new range, such as the cells a reset drops or the strip a grown range adds. Rather than checking each computed rectangle, I compare a screenshot after each step with a forced full repaint. That is independent of how the dirty region is worked out and catches any missed area. I run the steps in sequence so each one starts from the previous selection state, and each failure message names its step.

Separately, the selection-change events raised by SelectRows, SelectCols and SelectCells called from code must carry a false "by user" flag. The fixture's Events list records that flag as the pair's second member. I also pass bounds larger than the grid, 9 and 99, to SelectCells. The test should pin down that this still selects the part that exists, with cell 5,8 selected, and that the grid can still render, which probably means the bounds are clamped. The test also asserts that events were raised at all, so an empty list cannot pass the check.